ConfigStore and ProfileStore each carry their own copy of the code that reads a JSON object file at startup: open, slurp, lenient parse, and log and fall back when the content is not an object. Those copies should become one shared piece of logic, so the two stores can't drift apart in how they handle missing or corrupt files.

Today ConfigStore::load and the ProfileStore constructor each open their file in binary mode and return early when it is missing. Each reads the whole file into a stringstream and parses with exceptions off. Each keeps the result only if it is an object, and otherwise prints "config: ignoring unreadable <name>" or "profile: ignoring unreadable <name>" to stderr. The logic is identical except for the prefix. I'll move it into a free function in the config header, next to writeFileAtomic. It will take the path and a label for the log line and return the object, or an empty object on failure. A member on ConfigStore isn't needed, because ProfileStore already reaches into config.h for writeFileAtomic, so a free function matches that.

With the function returning a value, ProfileStore can initialise m_users directly in its initialiser list. It reads m_file there, so m_file must be declared before m_users; I still need to check that ordering in the profile header. ProfileStore then no longer needs fstream or sstream. ConfigStore assigns the result to m_data in load().

Behaviour stays the same. A missing file gives an empty object with no message. Garbage or a non-object value gives an empty object plus one log line with the same wording as before. Tests should pin down those three cases for both stores. I'm also normalising reference spacing in these files while I'm here.